The parser's type-description struct is being renamed from `smv::TypeSpec` to `smv::Type`. This file still names the old type where it checks whether a per-process declaration is a module instance, so it will not build once the rename lands. At the same time, the project is adopting a narrower formatting style, and this file still has long single lines, if/else chains written on one line, and constructor initializers packed together. I want this file to compile against the renamed type and to follow the new layout. Nothing it accepts or refuses, and no message text, should change.

This file checks that a model will be read correctly by the line translator. `Lines` assigns each line to a section by its header word. `header_of` recognises a header only when the word starts the line and is followed by a space or the end of the line. Several `require_*` functions refuse a model when a header is not in the first column, when `Proc` appears inside another name or outside the statements sections, and when a per-process statement would be joined to a neighbouring line or comment. Only one line here names `smv::TypeSpec` directly. `require_per_process_statements_as_read` constructs a `PerProcessStatement` and passes it whether `declaration.type.kind` equals `smv::TypeSpec::Kind::instance`. That flag is what makes the statement check for comment lines that would become part of the process names.

The parser is renaming `TypeSpec` to `Type`. Elsewhere, the class reader's `using smv::TypeSpec` and the domain code's `enumeration` and `range` signatures switch to `smv::Type`. So this qualified name has to change too, or the file stops compiling. The enum `Kind` and its `instance` member keep their names, so the edit is only the type name. I am not adding an alias for the old name. Every user is being updated together, and a lingering alias would let both spellings drift back into the code. I should still search the whole project for any remaining `TypeSpec` that these edits do not reach.

The rest is layout, matching what the other files get. The cause appears to be a shorter column limit together with stricter short-statement rules. When a long `refuse(outside(...))` call no longer fits, its message argument goes on its own line under `token.line`. Single-line bodies come off the `if`/`else if` chain in the `Lines` constructor and off the long `if` in `header_of`. The one-line `contains` function is spread over three lines. The `PerProcessStatement` constructor puts each initializer on its own line. Short guards such as `if (lines_.is_blank(line)) continue;` stay as they are, probably because the style still allows a short `if` without an `else` when it fits. I will let the formatter produce this layout rather than hand-wrap it, so the file matches the tool's output and the next formatting run leaves it alone.

The main risk is the message strings. Several refusals are built from adjacent string literals and `std::string` concatenations split over lines. Rewrapping must not drop or add a space at a seam. Examples are the join between "write it in " and "the first column", and the " where the line translator does not read it as a header" fragment. The text users see has to stay identical. Control flow also has to stay the same: in the `Lines` constructor, each `else if` must still pair with the right `if`. Braces are not introduced, so I should check the indentation rather than trust it.

No other behaviour in this file should move. The `last_token_` sizing, the section assignment, the `header_words` lookup, and the order of the checks all stay as they are.

For tests, the existing ones should pass unchanged, since the change is intended to preserve behaviour. If the suite already compares refusal messages, it covers the rewrapped strings. Otherwise I would add cases that pin the exact text of the header-position refusal and the `Proc`-inside-a-name refusal. I would also add a case where a per-process instance declaration is preceded by a comment line, to show that the renamed `instance` comparison still triggers the message about process names.